When the controller reports that its firmware is too old, the program only tells the operator and exits. It should offer to launch the firmware updater, start it if the operator agrees, and still close either way. Otherwise the operator has to find and run the updater by hand.

Today UpdateFirmware in TControlPanelCommands tells the operator that newer firmware is needed and ends the program. Nothing in the Environment struct gives the commands a way to start an updater. The struct holds only programsFolder and startupFolder. I want to add an optional shared_ptr to a small FirmwareUpdateLaunch interface there, forward-declared in the header. It owns both the update window and the act of starting the updater process. I inject it rather than spawn a process from inside the commands class, so tests can substitute a fake. When it is null, the question is asked through Dialogs, which also keeps headless and test setups working.

Whatever the operator answers, the program must still end. UpdateFirmware sets quitApplication. During start-up the connection loop already checks quitApplication. Past start-up the caller has to end the event loop itself, and those call sites probably still need a look. Tests should pin down three things. Accepting the offer calls the launcher's start exactly once. Declining does not call it. Both paths leave quitApplication set.